The XML reader enforces bounds on node count, attributes per element and the names table, but it places no limit on how deeply elements nest. A document made of many nested elements in a row loads without any check. Nesting depth should be capped at the reader's maximum: a document nested exactly that deep loads, and one level deeper is refused. The bounds test should then cover nesting alongside the other bounds, so that the limit cannot weaken later without a failing test.

Today the bounded parse refuses a start element only when it carries namespaces, has a negative attribute count, or has more attributes than XmlReader::MaxAttributesPerElement. After that it counts nodes through Add. Nothing tracks how many elements are open. I am adding an m_depth counter. OnStartElement refuses when m_depth is already at or beyond XmlReader::MaxDepth, and it increments only after the node count has been accepted, just before calling the builder. OnEndElement decrements, guarded against zero. With a refusal at m_depth >= MaxDepth, the root is depth one, so exactly MaxDepth levels pass and one more is refused. A simple counter in the SAX callbacks fits how the other bounds are already enforced. Relying on libxml2's own depth handling would give a limit that is not ours to state or test.

For the test, I add a Nested generator to the bounds table with the bound XmlReader::MaxDepth. It builds count - 1 opening tags and the same number of closing tags inside the document's root, so the count includes the root as the first level. The existing loop checks that the bound loads and that one beyond is refused. The bench gains an equivalent Nested, and both need RepeatedBody from the shared test helpers. While there, I move ShortText from this file's anonymous namespace into those helpers, because the bench probably wants it too. The call sites here then qualify it as VeskTest::ShortText.

Edge cases: nested documents are small in node count, so the node bound should not trip before the depth bound does. That still deserves a look if MaxDepth is ever raised near the node bound. Writers of documents should also agree with the reader, and the writer's LoadsBack and Marshal wording suggest that bound is being mirrored there.